Walks over internal multibyte text do not agree on where an escape sequence ends when a 0x9B byte appears inside one. The byte walks treat it as a single byte of the sequence. The wide-character walks treat it as the start of a four-byte character. Because of this, field reversal and full reversal split the text differently, and a word that follows the sequence comes out garbled. Every walk should read 0x9B as the start of a four-byte character wherever it stands, including inside a sequence.

Today ZSSreverse_zssmbs, ZSSmbs_width_n, ZSSmbsfilter and ZSSdisplay each feed the raw byte to esc_seq. They decode a four-byte character only when esc_seq returns 0 and the byte is LEAD. Inside a sequence, 0x9B is therefore one byte, and its three trailing bytes count as separate characters. The wide forms decode first and pass 256 through esc_input. The two views diverge, so reversing "x ESC d A y" splits A and yields a broken result. I'll place one helper beside whole4 and decode4 that returns a character's value and its length, with length 0 when the budget or a NUL cuts it short. I'll also move esc_input next to it, so that every walk decodes first and then feeds esc_input(wc) to esc_seq.

Each walk then advances by ch.len. A four-byte character that continues a sequence grows the ESC unit by 4, and filter and display copy ch.len bytes, checking the destination room against the full length. The esc_seq declaration comment should say that it takes characters. Tests should check that field and full reversal agree on sequences that end in a four-byte character. They should also cover "ESC d 0x9B abc", where the letters belong to that character and not to a word.